Hints for a pair, a triple, or a run of pairs or triples always go through the full rank table, even though the hand is already sorted so that each rank sits in one run. Only bombs take the cheaper path that reads the hand directly. Hint search is called often, so these common plays pay for a table they don't need. The faster path should also answer pairs, triples and their runs, and read long hands in larger steps. It must give exactly the same candidates, in the same order, as the rank table, and fall back whenever the hand is one the table would reject.

Today `SearchBombRuns` scans the hand once. It builds a mask of cards that share the rank of the card before them, a mask of jokers, the OR of ranks, a set of ranks held, and a check that suits agree with the joker ranks. It does this four cards per SSE2 step, then card by card. If the hand passes the same checks the rank table applies, it lists bombs and the rocket straight from runs of equal ranks. `SearchHints` tries this only for `t >= PLAY_BOMB`. Pairs and triples, which are far more common, always build the rank table in `SearchRankTable`.

The same run masks already give everything a pair or triple search needs. A card starts a run of at least g cards when it is not the same as its predecessor and the next g-1 cards are. The start of each such run gives the card indices, and a bitset of ranks `have` feeds `RunEnds` for consecutive runs of groups. I will split the scan out into its own routine that fills a small struct, so both the bomb and the group searches share it. I will rename the search to `SearchRuns`, taking c so it can work out the number of groups as c / g. Rather than keep a separate scan per play type, the four-or-more mask is computed once. It serves both the bomb list for bomb plays and the "bombs after the answer" list for pairs and triples.

Ordering has to match the table. Group answers come first, by their highest rank, and only where that rank is above R. R below 0 means every rank; R at or above kMaxRank means none. Twos never join a run of two or more groups. Next come bombs, keyed by rank plus 100 times their size, then the rocket keyed 1000. Bombs are added in rank order, so a five-card bomb of a low rank can come before a four-card bomb of a higher rank with the wrong keys. When any bomb below the jokers has more than four cards, I sort the candidates. For a pair taken from a triple or bomb, I take the first g cards of the run. I still need to check that the rank table picks the same cards.

For speed, full blocks of sixteen cards load four times and pack ranks and suits into bytes with saturating packs. An out-of-range rank therefore stays out of range, and the byte ORs are checked against -16 just as the 32-bit lanes are. Three leftover cards form one more four-lane step. It reloads the hand's last four cards and shuffles with 0xF9, so the extra lane repeats the last card, and the resulting stray bit past the hand is masked off with `Span(0, n)`. One or two leftover cards are cheaper card by card. That loop reads `p[i - 1]` with no guard, which is fine only because the scan now requires at least four cards. Hands of fewer than four cards fall back to the rank table. The non-SSE2 path keeps the plain loop.

While here, `Answerable` becomes a bit test against a constant mask. The `unsigned(t) < 32` guard keeps negative or large types false.

Tests should compare this path against the rank table for pairs, triples, and runs of two or more groups. They should cover hand sizes of 4 through well past 16, with every remainder mod 4 and mod 16. They should include marked cards, jokers, a rocket in two- and four-player games, bombs of five to eight cards mixed with smaller bombs of higher rank, twos next to aces, R of -1 and of kMaxRank, and hands the table rejects: a rank split in two runs, rank 15, and a joker suit on a plain rank.